The "defaults" command writes the default page template and ad block so users can edit them. The new "index" command accepts an edited index template through --index-template, but there is no way to get its default text to start from. "defaults DIR" should also write the default index template.

Today runDefaults loops over a fixed array of DefaultText entries, which holds page-template.html and ad-block.txt. It writes each text exactly as held, because each default already ends with CR LF. The index command has its own default template in site::DefaultIndexTemplate(). Its help text says the --index-template option replaces that default and that "defaults" writes it. So the simplest fix is a third entry, index-template.html, in the same array, with the site/IndexTemplate.h include. That gives it the same refusal handling, encoding and per-file exit code as the other two. A separate command or flag would split one job in two.

I need to check that DefaultIndexTemplate ends with CR LF like the others, since no line end is added. The command table's description of "defaults" also has to name the index template. A test should run defaults into an empty folder, expect all three files, and check that index-template.html matches the held text byte for byte.